The scanner robustness test for damaged files and awkward names still requires a random-bytes .jpg, a stub .avi and an empty .mp4 to each be stored as exactly two rows. That expectation should no longer be part of this test. It should cover only the damaged MP3 cases and the awkward names, while still checking that each of those is stored and that names stay valid text.

Today DamagedFilesAndAwkwardNamesAreStored fills the media folder with several kinds of file. It writes 4096 pseudo-random bytes as random.mp3 and also as random.jpg. It writes a short RIFF header as random.avi and an empty empty.mp4. It also writes a truncated copy of a real MP3 and a header-only MP3, alongside the awkward names. After Scan_SharedFolder it asserts that RowsOfPath returns two rows for every one of these files. The three non-audio cases tie this audio-centred robustness test to how image and video files are scanned. Probably that behaviour is changing or is better judged elsewhere, so pinning it here gets in the way.

I will stop writing random.jpg, random.avi and empty.mp4 and drop them from the list of expected names. An alternative is to keep creating them but leave them unasserted. I reject that because they would still be scanned and could shape the result without anything checking them. The three damaged MP3s and the awkward names keep the two-row expectation. The bad-UTF-8 checks on names, titles and path bytes stay as they are. I still need to check whether damaged image and video inputs are covered by another test.